When files are added to the library, an MP3 that carries only an ID3v2 tag gets no artist, title, album, comment, year or genre from its tag. It is left to guessing, mostly from the filename. Most current files are tagged this way, so their names come out wrong or blank. Their real tag values should be used instead, when the user's options allow it.

Today IntakeRun::Engine::readTag fills the song from m_mp3Info, which is the old ID3v1-style info. The genre is taken only when m_mp3Info is valid and its genreID differs from DefaultGenreID. When m_mp3Info is not valid, nothing tag-derived reaches the song, and recognition probably falls back to the filename. The cause is simply that the v2 tag is never read. I'll add a reader that returns an optional set of fields. I'll consult it only when m_mp3Info is invalid and the readId3v2Tags option is on, so the v1 path stays as it is, and the user can switch v2 reading off.

Edge cases: a missing or corrupt v2 tag must return nothing and leave the song untouched. Text encodings matter: Latin-1 frames should decode in the user's code page, so the main window applies the tag code page at startup, with Windows-1252 as the fallback. I still need to look at whether fields empty in the tag should overwrite values in song. Tests should pin down a v2-only file yielding its fields, a v1 file staying unchanged, and the option off leaving v2 ignored.